rorezuredi-log's new state command has to print the replayed tree in exactly the same lines that veltctl dump prints. If it has its own formatting, the two outputs can drift apart and stop being comparable. The line format should be defined once and shared by both tools.

Today controller::dump builds each line inline. It writes "leaf " or "node ", then the escaped path. For a leaf it adds a space, the typed value, and the timestamp when times is set. rorezuredi-log's state command promises to print "as veltctl dump does", with --times behaving the same way. Copying that logic into the log tool would let the two formats diverge. So I'm moving it into a function in the shared format code, append_dump_line, which takes the leaf flag, the path, the value and times. The value is only read for leaves. dump then clears m_text, appends the line, and adds the newline itself, because the other caller may end lines differently.

The output bytes must stay identical. A test should pin a node line, a leaf line with and without times, and paths that need escaping, and compare them against state's output for the same tree.